Several places in the code each carry their own private helper for looking up a key in a JSON record without inserting it, and each spells the KeyError on their own. I want one shared way to look a key up, in place and without inserting it. It should also cover mutable records and possibly-null record pointers, so the copies can go and the error messages match Python's everywhere.

At present the header declares only a const-reference `find_key` and `key_at`. Meanwhile, other translation units keep their own `entry`, `jfind` and `jat` helpers, or write out `find` plus `repr_text`, to avoid non-const `operator[]` inserting a null. Those helpers take only a `const Json&`, just as the current `find_key` does, while callers also hold mutable records and nullable pointers (`const Json* parent`), which the current `find_key` serves neither of. I am adding overloads for `Json&`, `const Json*` and `Json*`. The pointer forms return null for a null argument, so callers stop guarding. The header comment also gets a short usage note that lookup never inserts.

The local helpers then collapse to `using py::find_key` and `py::key_at`. `Options::get` and `LogSection::operator[]` forward to `key_at`. Tests should pin down several things: the returned pointer aliases the stored value, with no copy. A present null key still yields non-null. A missing key is not inserted. Writing through the mutable form updates the record. Non-objects and a null pointer give null.